Local backup runs check and replace archives in the target folder by path, each time looking the folder up again by name. A crash or Abort can leave half-replaced sets. The files should be committed against the folder that was held when the run started, so a written archive can be confirmed where it stands there.

Right now TWrittenFile can only check itself by a full path, through StandsAt. That calls lstat on the encoded path and compares regular-file status, device, inode and size with what was written. The backup form is moving to hold the target folder for the whole run and look names up inside it, through setPlace_ and the set commit with recovery. A path check would resolve the folder again at each step, so the answer could be about a different folder from the one being committed into.

I'll add StandsIn(folder, name), a sibling of StandsAt. It uses fstatat on the held folder descriptor with AT_SYMLINK_NOFOLLOW, so a link under the name is not followed, the same as with lstat. It needs fcntl.h for the AT_ flag. The conditions stay the same: fd_ open, regular file, same dev and ino, same size. Tests should show that a link, a folder or a swapped file under the name gives false, and that the untouched written file gives true.